After a draw of the schedule, the user cannot see which matches could not be given a date, or why. When the draw dialog asks for it, a list of the unplaced matches should appear afterwards. Each entry should give the class, play time and reason, with names printed the way reports print them.

Right now Program::distribute builds a DrawContext, calls scheduling::Distribute with the dialog and folder, remembers the folder if one was chosen, and updates the main form's state. Whatever Distribute knows about matches that found no free date is thrown away, so the user only gets the schedule file. I plan to keep the DrawOutcome that Distribute returns and pass it to a list form from the scheduling UI, declared in scheduling/ui/TUnplacedForm.h. The form also gets the league, clock, writer, print settings from reports::PrintSettingFrom(settings_.report()) and the form scale, so the list can be shown and printed like the other reports.

The list should appear only when the user ticked listUnplaced. The call runs after remember(folder) and before UpdateMainState, so it probably has to do nothing itself when outcome.unplaced is empty. The scheduling test should check three things. When the option is off, unplaced stays empty. When it is on, SPELDAG.LOT is still written byte for byte. The reason texts should follow the competition's case setting, for example a club saved as "tallby if" shows as "Tallby IF".